The fee command only works when "--fee" is written as a word on its own, with the deal type in the next argument. Writing the deal joined to the option, as in "--fee=월세", is not recognised, though other options take their values that way. Both spellings should give the same result.

Right now feeArgument looks for an argument exactly equal to "--fee". runDomora then passes everything after that position to feecommand::run as the words. So "--fee=월세" never matches. The program carries on as if no fee was asked for, even though the user clearly means the same deal given inline. I'll widen the match to anything starting with "--fee=". When the matched argument has that form, I'll take the text after the six-character prefix and put it at the front of the remaining words. That way feecommand::run gets the same list either way and its parsing stays untouched. I won't teach the command itself about a joined form.

One edge case is "--fee=" with nothing after it. That prepends an empty word, and feecommand::run will probably refuse it like any bad deal, but I should check. The fee index still has to be greater than zero, as it is now. For the test, I'll let runProgram take the option string, defaulting to "--fee". Then I'll check that "--fee=월세 주택 300 300" gives the same four output lines as the split form. That means a deal amount of 303,000,000원, rate 0.3%, no cap, and a fee of 909,000원.